Every commit rebuilds the whole search catalog from all sheet records, even when the edit only typed one value into one cell. On large workbooks this makes each edit, and the first commit after opening, do work in proportion to the whole workbook. The catalog should instead be brought up to date with only what actually changed: the edited cells and their dependents, or the sheets that differ after a reread. The result must still be exactly what a full rebuild would give: the same figures, keys, cell map and ranked results.

Today both `reread_workbook` and `commit_cell_writes` end in `refresh_search_index`, which just calls `search::rebuild_index(search_, sheet_records_)`. So whether the user typed one number or merged a change from elsewhere, the catalog is torn down and rebuilt from every cell of every sheet. The records themselves are already kept carefully: the quick path in `patched_entries` keeps a cell's shown text when it was not written and its value is unchanged. Only the search side throws that work away.

The fix is to give the search side the difference rather than the whole state, at the level each path already knows. For the quick path, `patched_entries` knows exactly which cells may have a different entry: every written cell, including ones that were cleared and so have no entry now, and every cell it formats anew. I'll have it report those through an out-parameter, `touched`, sorted row-major and without repeats. Writes can name the same cell twice, and a written cell is also shown anew, so deduplication matters. Then `search::refresh_cells(search_, *record, touched_cells_)` updates only those. Keeping `touched_cells_` as a member lets the buffer be reused across commits. Sorting needs a row-major comparator, which I'll add as `row_major_before`. `std::unique` relies on `CellPos` equality, which I should confirm exists. I also have to keep the field order straight: `CellPos` is built as col, then row.

When formats changed, any cell's shown text can differ, so there is no cheap touched set. There I'll keep the old cells by moving them into a temporary `SheetRecord` before recomputing. Then I'll call `search::refresh_index` with one-element spans of old and new, and let it compare the single sheet. For `reread_workbook`, a change from elsewhere can rename, add, move or delete sheets. So I'll move the previous `sheet_records_` aside, rebuild the records as before, and hand both lists to `refresh_index`. I'll clear the moved-from vector explicitly rather than trust its state. I prefer this over diffing in the quick path too: comparing a whole sheet is still work in proportion to the sheet, while the touched list is in proportion to the edit.

Edge cases I need to handle: a cleared cell must drop out of the catalog's keys and cell map even though it has no entry left, which is why writes go into `touched` whether or not they produce an entry. A dependent whose value changed back to what it was is still reported if it was shown anew. That is harmless, since refreshing an unchanged cell must be idempotent. Renames change the sheet name each cell's target carries, so `refresh_index` has to treat a name change as touching that sheet. Moves and deletes change sheet positions.

Beyond this file, the search module needs `refresh_index` over spans of old and new records and `refresh_cells` for one record and a sorted list of positions, plus `<span>` here. The app header loses `refresh_search_index` and gains `touched_cells_`. Those module functions still need to be written and checked.

The test that matters keeps a shadow `SearchHandles` rebuilt from scratch over `sheet_records()` after every step. It checks that the app's catalog matches it in stats, keys, cell map and results for a spread of queries. The steps should cover a typed number with dependents, new text, a new percent format, typing a value back, clearing a cell, a change from elsewhere, and renaming, adding, moving, switching to and deleting sheets.